When the application is killed outright in the middle of a batch run, a half-written result file can stay behind next to its work copy in the work folder. Nothing ever removes it, so such files pile up over time. The next start should clear them away.

Replacing a file writes a uniquely named temporary beside the target and renames it over the target at the end. Until that rename, the temporary is recorded so that a signal ending the process removes it too. A hard kill gives the process no chance to run that cleanup, though. For batch results written beside a work copy, the leftover then sits in the work folder indefinitely. The existing SweepDebris helper can clear such leftovers. I'm moving its use out of the replacement code and into CQuorvelApp's constructor, calling it on places.m_strWorkFolder before the message sink is installed but after m_scratch has been constructed from that folder.

I am sweeping only the work folder, not every folder a user might save into, because that is where batch results are written beside their work copies. I still need to check two things: that SweepDebris only matches the temporary naming pattern and leaves real files alone, and what happens when a second instance shares the work folder and has a temporary in use. A test should place a stray temporary and an ordinary file in the work folder, construct the app, and check that only the stray one is gone.